Datasets today show every row they hold. There is no way to narrow what a dataset presents, either by a filter text or by an event handler that accepts or rejects rows. There is also no way to make one dataset follow another's current row as a detail. Users building master–detail forms and filtered grids must re-query or hand-copy rows. We want filtering through a Filter text, Filtered, FilterOptions and OnFilterRecord. We want master–detail through MasterSource, MasterFields and DetailFields. A query should also be able to take its parameters from a DataSource, so detail screens work without glue code.

Right now the dataset's store is the view. ViewCount is just FStore.Count(), and navigation, counting, locating and views all walk every row in the store. OnNewRecord fires straight from an inline DoOnNewRecord. Nothing sits between "rows fetched" and "rows shown". Adding filtering means deciding per row whether it is visible, without throwing away the ones that are not.

I want rejected rows kept aside, not discarded. When the filter text changes or Filtered goes off, they have to come back in their original place. The cached-updates code already has to cope with this: UpdatesPending now also scans FStore.Hidden() for modified records, so a hidden edited row still counts as pending. ApplyUpdates takes a TAllRowsShown guard so every pending change is visible while it is written. A filter could therefore also be done as a re-query, but that would lose pending cached changes and wouldn't work for OnFilterRecord. Hiding rows in the store is the way that fits. The row is hidden if either the Filter text or OnFilterRecord rejects it.

The filter text is parsed into a TFilterExpression. SetFilter has to validate before committing: on a bad text it raises EDatabaseError and keeps the old filter. A filter can also fail at evaluation time. For that I add FRowFilterSuspended, so the dataset shows all rows until the filter is set again instead of throwing on every move. Changing the filter re-runs ApplyRowFilter from the first row, tells observers, and moves the cursor to the first row.

Rows arrive incrementally from subclasses that fetch on demand, like TQuery. So I need a RowsArrived(from) hook that hides rejects among newly appended rows. I also need a FetchShownRows that keeps fetching until some visible row appears or the cursor is exhausted. Without it, Next could hit a false Eof while the remaining fetched rows are all filtered out. A posted row that no longer passes has to leave the view (HideCurrentIfRejected). HiddenRowsFollow keeps hidden rows anchored to their neighbours when a visible row is deleted or moved.

Master–detail is a range filter on top of the same mechanism. A TMasterDataLink watches the master source. On a row change, the master values are taken and bound to the detail fields in FRangeFields/FRangeValues for one pass. A new detail row gets the master's values, which is why DoOnNewRecord moves out of line. While the master's controls are disabled the link does not follow. FollowMaster is the explicit catch-up, and TQuery overrides it to also check its parameter link. CheckMasterSource must reject cycles that would make a dataset its own detail. TQuery gets DataSource for parameter-driven details. On a master change it re-runs the query, refusing while updates are pending, and reopens if unidirectional. TQuery also overrides MasterDataSet so that its parameter master is reported. A TRecordScope lets OnUpdateError read the failing record, deleted ones included. CheckFieldWritable gives subclasses a place to refuse edits to joined columns.

Tests should pin these down:
- Hidden rows reappear in order when the filter is cleared.
- An invalid filter text raises and leaves the old filter active.
- Eof is not reached early with on-demand fetching.
- A posted row that fails the filter disappears.
- Pending changes on hidden rows still count and apply.
- Detail rows track master scrolling, but not while controls are disabled until FollowMaster.
- A new detail row inherits the master key.
- A self-referencing master source raises.